When an update check finishes, the game isn't started if any process with the launcher's file name is running. That includes another user's copy or one run from a different folder. Only this user's copy run from the game's own folder should count. When the game really is already running, the user should be told instead of nothing happening.

Right now, after an update check, OnGameUpdateChecked copies only gameLauncherEXE out of the record while holding the registry lock. It then asks processMonitor_->IsRunning(exeName), which matches on the file name alone, so any same-named process blocks the start and the return gives no feedback. I want a lookup that narrows the match to this user's process and to the game's folder. FindOwnProcess in foundation does that. To reach the folder I copy the whole GameInfo under the lock and call InstallFolder() on the copy. I keep the process monitor for watching the game after it starts, because its list of names can't tell owners or folders apart.

For tests, ClientCoreSetup gets a findGameProcess hook next to processNames. The constructor falls back to FindOwnProcess when the hook is empty, and the member findGameProcess_ holds whichever is in use. An empty exeName must not trigger a lookup. When a process is found I log its id and show kGameAlreadyRunningText. The core tests should fake the hook from their process list and check that a running game gives the info box and no start.